The EventManager tests cover routing order across threads, the "BROADCAST" queue and the registration reports, but nothing checks delayed or persistent events. A delayed event should stay in the manager until an Update at or after its delivery time. A persistent event should be handed over at every fetch until it expires. An expired one should not be handed over and should be dropped at the next Update. Every module's event handling runs through the manager, so a regression in timed events would go unnoticed. That behaviour should be pinned, including what the manager still holds afterwards.

The registration test posts to a registered name and to a ghost, registers twice, unregisters too often, and checks that exactly two errors are reported. The EventManager is a shared singleton, so each test uses names from Unique. I want to extend this test rather than add a new one, and give the timed events a fresh target name of their own. Because nothing else posts to that name, whatever the fetches return comes only from the timed events. I'll retitle the test and update the file's header comment to mention delayed and persistent events.

I plan four events. "Later" is delayed to a delivery time 1000 past the current time. "Due" is delayed but keeps the default time of 0, which is already past. "Kept" is persistent and expires 1000 from now. "Gone" is persistent with an expiry of 0. I fetch three times and call Update only before the second fetch. Recording each fetch's types, separated by a marker, shows the sequence, not just the final state. The first fetch should give only "Kept": "Due" needs an Update even though its time has passed, and the expired "Gone" is not handed over. The second should give "Kept Due". The third gives "Kept" again, showing that persistence survives repeated fetches and that a delivered delayed event is consumed. The string also fixes the order within the second fetch, with "Kept" before "Due". I should confirm that this matches how the manager merges persistent and newly due events, rather than leaving it to chance.

Last, I check how much the manager still holds. It should be two, "Later" still waiting and "Kept" still live, which shows that "Gone" was dropped at the Update rather than kept forever. I need to make sure PendingCount counts exactly the delayed and persistent events the manager keeps, not the per-client queues. The 1000-unit margin keeps the test free of timing races.